Databases the program creates declare their text columns with its own RUSSIAN collation. The sqlite3 shell and database browsers then cannot compare, sort or group those columns, so users cannot read their data without the program. The files should stay fully queryable by standard tools, and the program should keep ordering Russian text as it does now.

Today the schema header sets textType to "TEXT COLLATE RUSSIAN", and the schema statements spell the same type through their T macro. The collation therefore sits in every text column. Any connection that has not registered RUSSIAN fails as soon as a statement compares, orders or groups such a column, because SQLite needs the column's collation to do that. Registering the collation in outside tools is not an option for users. So I will make the declared type plain TEXT and move the collation into the statements. Our queries will say "collate RUSSIAN" at each ORDER BY, GROUP BY and equality they run on text: the list ordering in ListQueries, findList, the subdivision listings, BasisCodeRepair, the report queries, and the OKPDTR lookup by kod.

This is easy to get wrong in places. In a DISTINCT subquery the collation has to be carried on the selected column. Comparisons with bound parameters need it spelled explicitly, because a plain TEXT column no longer supplies it. Any remaining query that depends on case-insensitive matching still needs a search. Databases that already exist keep their old declarations. Whether the upgrade steps should rewrite them still needs a look. columnDefinition's comment example changes to "TEXT NULL". The test should open the file through a raw sqlite3 connection, read-only and with no collations registered. It should check that an equality count, an ORDER BY on Subdivision.name, and a GROUP BY/ORDER BY on Employee.fam all return the expected counts and no errors.